A list can hold numbers whose texts are made only when a cell is first read, but only one column at a time. Giving a second column numbers first turns every waiting cell of the first column into text. When a document is read, both the debit and the credit amounts should wait this way, so that rows never shown, printed or saved cost no formatting. Several columns of a list should be able to take numbers at once, each keeping its own formatter. Every cell should still read exactly as if its text had been written.

Today the model keeps a single `numberColumn_`, one `numberFormatter_`, and per-row `numbers_` and `waiting_` vectors. `waitsForText` only answers for that one column. The header comment says one column takes numbers, namely the last one given. In `SetColumnNumbers`, a change of column probably goes through `makeWaitingTexts` first, so the old column's numbers become texts before the new column is taken. The document reader now wants to give debits and credits in one pass through `MontantsLus`. Under the present rule, the second call would format every debit of the register and lose the whole saving.

One could simply widen the members into parallel vectors indexed by column inside the model. That would spread the per-row bookkeeping (insert, remove, resize, reorder) over many places again. Instead I move one column's state into its own small class in its own header, `WaitingNumbers`. It holds the column, the formatter, the numbers and the waiting flags, and it applies row edits itself. The model then keeps a mutable `numberColumns_` vector, and `waitingNumbers(row, column)` finds the matching entry and checks whether the row still waits. The list will only ever have a couple of such columns, so a linear search is fine. `NumberFormatter` becomes an alias of the class's formatter type, so callers do not change.

There are a few edge cases. Giving numbers again to a column that already has some replaces its formatter, and the rows already waiting take the new formatter too; the header comment has to say this. The watched column still never takes numbers. `DeleteAllRows` now drops all number columns rather than only emptying the vectors. `AddRowsByColumn`, `InsertRow` and `RemoveRow` loop over every entry. The path that reorders rows, such as sorting, probably needs to call `Reorder` on each entry; that still needs a look. `CellRef` writes the text and marks the row as made, and writing text into a cell still has to drop its number, which I should check.

A test should give two columns numbers with different formatters and check each cell's `Cell` and `CellNumber`. It should confirm that giving the second column leaves the first column's numbers waiting. It should also check that inserts and removals keep both columns aligned with their rows, and that deleting all rows clears them.